The batch API has no way to compute the combined feature set. Asking for "combined" should give exactly the columns combined_all_f produces for the same options, with catch24, catchamouse16 and hctsa families selectable. Sets should also no longer be rejected as unavailable.

Today each BatchColumns::Group keeps a shared Table and builds its own unique Plan over it, either for every output or for the picked ones. The combined set is not a single table with a fixed mode. It is a plan assembled from several families, and hctsa repeats names it shares with the others. Because of that, rebuilding a Plan from a table cannot reproduce it. I want the group to hold what the set's make returns, a SetPlan that carries the whole table and its full plan. The group's plan becomes a shared_ptr, so resolve_set can reuse all.plan directly. resolve_names still builds selections over all.table, with names mapped back to table positions. BatchOptions gains catch24, catchamouse16 (default on) and hctsa flags, which options_for passes through.

Unavailable sets stop being an error, so Unresolved loses UnavailableSet. The binding's message helper loses its availability filter, and the test for unavailable sets goes. Tests should check that the group's plan is the same object combined_plan returns. They should check the column count, the duplicated hctsa name, and the narrower width when families are off.